When a window manager ignores our fixed window size, or another client resizes the window, the game does not follow. The drawing surface keeps the size it was created with. The window's new area is left unpainted. Nothing tells the program the size changed. I want the surface to match the window's latest size, with what was already drawn kept and the new area black. The program should be told the new size, and a present should reach every pixel of the window, with or without shared memory and at a scale factor. Without this, a resized window shows garbage and parts of it do not respond.

Today the X11 backend tests in this file cover close requests, windows destroyed by someone else, and the manager's ping. Nothing covers a window whose size is changed from outside. As far as I can tell, the backend sizes its surface once, when the window is made, and probably ignores the new size a configure notification carries. A manager that does not honour the fixed size can therefore leave us drawing into a buffer smaller than the window. The rest of the window stays whatever the server left there. The windowing layer above never learns that anything changed.

I want the backend to remake the surface at the size the window now has. It should not try to force the window back to its old size: the user or the manager chose that size, and fighting it is worse than following it. Several configure notifications can arrive in a row. Only the last size asked matters, so the surface is remade at that size rather than once per step. I will copy the overlapping part of the old pixels into the new buffer, leave the rest zero, and report the change as an input event carrying the window, the new width and the new height. The headless backend gets the same behaviour, clamps each side to the shared surface limit, and keeps the old surface if allocation fails. I expect the X11 side to need the same care.

The shared-memory path and the plain image path each build their own buffer, so both have to handle a rebuild. The test runs once with shared memory allowed and once with it forced off, through AllowSharedMemory. Scaling is the other edge. At scale 2 a window made 121 by 60 must give a 61 by 30 surface, so the logical size rounds up and the scaled surface covers every device pixel with no column left bare. The caller also has to fetch the surface again after a resize, because the old pixels pointer is gone. That is why the test calls Surface and then BeginSurfaceWrite before filling.

Several other places depend on this. The input event needs width and height fields. The tape format has to record them, and the tape reader must treat a width of 0, a negative width, or one above 8192 as a corrupted record rather than something to replay. The layer above has to lay the menu bar out across the new width, repaint dialogs at their new size, and keep menu tracking running over the new surface. Those have their own tests alongside this one.

For this file, the test shows a 60 by 40 window filled with 0x112233, then resizes it from outside to 70 by 45 and then 90 by 50. It waits for a resize event with width 90 and checks that the event names the window and has height 50. It checks the surface is 90 by 50, the old pixel at (59, 39) is kept, and a pixel at (80, 45) in the new area is black. It then fills the whole surface, presents it, and captures the window on screen, expecting no wrong pixels. The scaled case reopens the backend with a scale override of 2 and checks the event and surface width of 61 and height of 30. It fills and presents the surface and expects all 121 by 60 device pixels to hold the colour.

I will add two small helpers, one that fills a surface and one that counts pixels on screen differing from a colour, returning -1 if the capture has the wrong size. I will also widen the file's opening comment to mention sizes the manager imposes.